Repairing a character data file is slow on large inputs. For every record it keeps, the repair reopens and closes both the output data store and the output index store, so each record is written through to the files on its own. Repair should produce the same output files and the same counts (kept, deleted, empty character name, empty account, duplicate key), but take far less time. If the repair fails partway, the output files should still hold every record copied before the failure, and the caller should get the original error.

Today `RepairCharacterData` scans the source with `RecordScan` and drops deleted records and records with an empty character name or an empty account name. For every survivor it builds the index record from `env.clock->Now()`, then calls `OpenExisting`, `AddRecord` and `Close` on `data_store`, and again on `index_store`. Each store is opened and closed once per record, so the output probably reaches disk one record at a time. That per-record cost is most likely why large repairs are slow.

I want the stores to hold their writes in memory and put them into the files in large blocks. I will turn on deferred writes for both stores before the loop and flush both after it. The loop itself stays as it is, including the per-record `OpenExisting`/`Close`, so I am not changing how each add behaves. I still need to check how `DeferWrites` and `Flush` behave in the store code, and whether `Close` honours the deferral instead of writing out. One risk is duplicate detection. `AddRecord` has to see keys that are still pending in memory, or `dropped_duplicate_key` will undercount and the index store will stop refusing exactly what the data store refuses. The comment in the loop depends on that match.

Deferral adds a failure mode: an exception from the scan or from an add would leave buffered records unwritten. To keep the try/catch around the copy readable, I will move the loop into a helper in the anonymous namespace, `CopyKeptRecords`, which fills in the `RepairResult`. If it throws, I flush both stores so the output keeps what was copied, then rethrow. The flushes in that path sit inside their own try/catch that swallows errors, so a second failure cannot replace the original one. On success I flush both stores before closing the source, and a flush error there propagates normally.

Tests should check that a repair of many records gives byte-identical output files and identical counts compared with writing each record through. They should include duplicate keys, so both stores still refuse the same records and `kept` and `dropped_duplicate_key` stay correct. A test that makes the source fail partway should check two things: the records before the failure are present in both outputs, and the exception the caller sees is the original one, not a flush error.